The class registry's public interface carries IsA and Records, but only tests use them. Production code could start depending on them. Move them out of the registry's everyday surface and into the core's testing-only interface, next to the clock and event loop hooks, so that tests keep the same checks.

Right now ClassRegistry exposes IsA, which walks base names up from fullName. The walk is capped at records_.size() plus one steps, so a loop in the bases ends with false rather than spinning forever. The registry also exposes Records(), which returns the vector in registration order. Callers probably only use these in the startup test, and the header where tests may reach into the core already exists. So I move both into a static-only struct declared there. The struct is a friend of ClassRegistry so it can read records_ on the shared instance. I prefer this to a free function because a single friend declaration covers both accessors.

The logic of IsA stays exactly the same. Only the receiver changes to ClassRegistry::Shared(). The cycle bound and the empty-baseName stop behave as before. The testing header now includes ClassRegistry.h, and the source file includes the testing header. The startup test switches to the new calls. It should still pin four things: registration order, IsA("mainWindow.mainWindow", "Window"), that Find("App") lists "Constructor" as its first member, and that finalize() leaves Records() empty.